Two races around leftover files are not covered by tests. When a start rescues a leftover photo, the test only checks a name that was taken before the start. It never checks a file that takes the intended name at the very moment of the rename, and such a file must not be replaced. Separately, a settings write whose flush to disk stalls longer than a leftover takes to count as old must keep its temporary file while another start makes the settings store anew, and must still finish with the new settings stored. The kill-at-rename test should also accept the temporary file's new naming.

The leftover-photo test plants "another photo" at the target name with writeFileAtomically before recoverLeftoverPhotos runs. It then expects the rescue to land at S20240315_002.jpg. That only shows that recovery skips a name it can already see as taken. The case I care about is a file appearing between the name check and the rename. Only a rename that refuses to replace protects against that, and the current test cannot tell such a rename from a check followed by a plain rename. The settings side has a similar gap. Nothing tests a writer that is still alive but slow to flush while another start sweeps the folder. If only the file's age decides what counts as a leftover, that sweep would delete a live write's temporary file.

To reach those moments from inside one test process, I plan to interpose fsync and renameat2 in the test binary. Each one forwards to the real symbol through dlsym(RTLD_NEXT). Before it does, it runs a one-shot step that a test has set in gDuringNextFlush or gBeforeNextRename. The alternative the file already suggests is killing a child at the rename with SIGKILL. That covers a dead writer, but not a living one that is being raced. The hooks let the test act at the exact instant, in the same process, with ordinary assertions.

Each hook moves its step out and clears it before calling it. This matters because the rename step itself calls writeFileAtomically, which probably does its own rename and flush. Clearing first keeps that nested call from triggering the hook again. The fsync hook fires only for regular files (fstat plus S_ISREG), so a directory flush done after publishing does not use up the step. Both hooks only work if the code under test calls fsync and renameat2 through libc by those names. If it used fdatasync or plain rename, the step would silently never run. So the rename step checks that `to` equals the target, and the new settings test asserts that `flushed` became true.

The new settings test sets `moviesizemax` to 64 and then calls synchronize. During the flush it backdates the open temporary file with futimens to older than kStalePublishingFileSeconds plus a margin. It records the entries and constructs another FileUserDefaults on the same path, as a fresh start would. Then it expects the entries to be unchanged. Backdating through the fd keeps this independent of the file's name. For the sweep to spare the file, the writer has to hold it in some way the sweep honours, probably a lock like the one the movie leftovers test takes with lockFile. Age alone cannot decide. After the hook, synchronize must succeed, the value must read back as 64, and only defaults.plist may remain.

The kill-at-rename settings test changes only in its expectations. The temporary file now sorts before "defaults.plist", so the indices swap: left[0] is the temporary file and left[1] is the settings file. That fits temporary names that begin with a dot, like the ".NorviqueLumetra-" prefix the movie tests now look for. I still need to confirm that entries() sorts its result, since the indices depend on it.

What the tests should pin down: a rescued photo never replaces a file that appears at the very moment of the rename, and it goes to the next free name with its bytes intact. A young leftover still stays. A settings write that is old by its timestamp but still held keeps its file through another start and ends with the new value stored, leaving nothing else behind.